When a header image is refused because its picture is too large, the user only sees "The image data is damaged, or the picture is larger than 67108864 pixels." That leaves them unsure whether the file is broken or just too big. When a PNG or JPEG header declares a size above the limit, the message should name that size and the limit, for example "The picture is 60000 × 60000 pixels, more than the 67108864 a header image may have." Truly damaged files should keep the existing message.

Today a failed decode of a header image probably collapses every cause into the one combined sentence. The image layer is gaining a way to read the width and height a PNG or JPEG header declares without decoding any pixels, and that lets the header image code tell an oversized picture apart from a broken one. So I expect the reading code to ask for the declared size after a failed decode and, when width times height exceeds Image::maxPixels, report the real dimensions with a × sign and the limit. I would rather use the declared size than parse the error text that decoding produces. Decoding only says "empty", and the JPEG path now refuses oversized pictures before it allocates anything.

The test needs a PNG that claims 60000 × 60000 pixels. I take the existing good PNG bytes and overwrite the big-endian width and height at offsets 16 and 20 with 0x0000EA60. libpng verifies the IHDR checksum, so a plain edit would read as damaged. The test therefore needs a small CRC-32 helper, computed over the chunk type and data (17 bytes from offset 12) and written back at offset 29. The result is the path that names the size, not the damaged-or-too-large one.

The cut.png case matters as an edge. It holds only 20 bytes, so the header is incomplete and no declared size should be readable. That case has to keep the old combined message, and the test pins both outcomes side by side. The folder and "not a PNG or JPEG" messages should stay as they are.